Scripts that build forms with standard controls are missing two pieces. A script cannot create a static text control, whether TStaticText or TCustomStaticText, so forms that use one fail. A script also cannot take the selected text of a combo box, replace it, select all of it or clear the box, although it can already set SelStart and SelLength. Scripts need these to drive combo boxes and static text the way compiled code does. The static text class should also be findable by name.

The script binding for standard controls registers TCustomComboBox with Canvas, DroppedDown, SelStart and SelLength, and registers TComboBox after it. Nothing on the combo gives SelText, SelectAll or Clear, and the combo control class probably lacks SelText, SetSelText and SelectAll too. I plan to read the selection with CB_GETEDITSEL and take that range from Text(). Replacing it means sending EM_REPLACESEL to the edit child, which GetComboBoxInfo returns. A csDropDownList combo has no edit child, so there the setter does nothing. SelectAll sets the edit selection from 0 to 0xFFFF. The static text classes are never registered. The sbsNone, sbsSingle and sbsSunken ordinals are already defined next to TScrollBar, so registering TCustomStaticText and TStaticText is enough for BorderStyle to work.

I will bind Clear and SelectAll as zero-argument getters, because DefineGetter with no arguments is already how methods like Button's Click are exposed. I'll register SelText as a getter/setter pair on TCustomComboBox so TComboBox inherits it. The setter converts its value with VarToStr. A selection taken with substr is counted in bytes of AnsiString. The native test uses a multibyte string, where a start of 4 and a length of 4 give the second two characters, so I should check that CB_GETEDITSEL offsets line up with bytes on this platform.

The script test should check three things. First, both static text classes can be created and report their ClassName. Second, BorderStyle keeps sbsSunken. Third, FindClass("TStaticText") is non-null, which needs the class registry header. For the combo, the test parents it on a form so a handle exists. It then checks that SelectAll gives "abcd", that start 1 with length 2 gives "bc", that replacing with 'X' gives "aXd", and that Clear empties both Items and Text.